A whole-table read does not put records into the table as they arrive. Every record after the first is held back and only stored once the loop ends. If the table is replaced in the meantime, for example by loading a file, the held records are dropped. Writes have a similar lag: PLU records are encoded ahead of sending rather than from each row as it is sent.

I want each received record stored the moment it arrives, and each written row encoded from its content when it goes out. This keeps the table, the report and the scale in step, and removes the buffering paths and the special handling they need.

Right now `ReadRecords` wraps a `ReadEach` loop. Inside that loop, the first record, and every record of a single read, goes straight to `store` and counts in `report.stored`. Every later record of a whole-table read goes into a `HeldReplies` buffer instead. When the loop finishes, whether normally or through an exception, a `settle` step runs. It either flushes the buffer into the table, or drops it if `watch.Replaced()` says the content was reset by someone else. On the write side, `WritePlu` builds an `EncodedAhead` over the grid up to `lastRow`, and `encode` just takes the prepared string for each row.

The comment says records are held "while they come fast". So the buffering probably exists to keep the store out of the time-critical stretch between exchanges. The same idea probably explains encoding rows ahead of time. The other file adds a test that pins down how the link behaves: every arrival of reply bytes starts the reply time-out over, with or without line events. If that holds, a slow consumer between exchanges no longer risks a spurious time-out. The buffering then costs more than it gives. It leaves `report.stored` behind what the user sees, it needs the exception path and the replaced-table rule, and it hides progress during a long read.

One option is to keep the buffer and refine its flush rules. I prefer to drop it. I will fold `ReadEach` back into `ReadRecords`, pass `store` and `absentText` through as they come, and store every received record right away with `isFirst` true only for the first one. `report.stored` then rises with each store. The finish sees an accurate count after an exception without any catch-and-rethrow. For writes, `encode` becomes `EncodePluRecord(grid.Row(r))`, computed at send time. The row sent is then whatever the row holds at that moment, not a snapshot taken earlier.

With nothing held any more, `GridWatch::Replaced()` and its `replaced_` flag have no reader. `AboutToReset` can simply `Mark()` like the other notifications. The case of a table restructured during a wait is still covered by the existing check inside the loop: it sets `TransferStatus::TableChanged` and breaks before the reply is stored. Records already stored stay where they are, as a first record always did. The includes for `EncodedAhead.h` and `HeldReplies.h` go. Whether those classes have other users, and can be deleted, still needs a look.

Several edge cases need checking. A single read is unchanged, because it already stored immediately. A refused or absent number in a whole-table read is still passed over. When `ScaleReady()` or `GoOn(watch)` ends the loop early, everything received so far is already in the table, not flushed afterwards. After a table replacement mid-read, the early records are now already stored in the old content before the reset. That seems the right outcome, since they were stored in the table that existed then. For writes, `GoOn(watch)` probably stops the loop after a structural change, so `grid.Row(r)` should not be reached for a removed row. I still want to confirm that.

Tests should cover four things. A whole-table read stores each record before the next exchange, so the grid grows during the loop. An exception mid-read leaves `report.stored` equal to the rows actually in the table. A restructure during the wait yields `TableChanged` without storing that reply. For writes, editing a row that has not yet been sent should make the edited content go out. The link test on trickling replies, in both the events and no-events cases, anchors the assumption that makes the buffering unnecessary.